The examples header mixes its own declarations with a shared ExampleFile type. The spreadsheet examples depend on it only to get that type. BuildExamples and WriteExamples also break the lowerCamelCase naming used elsewhere. The type should live on its own, and the functions should follow the project's naming.

Right now this header defines ExampleFile, a name plus bytes in code page 874 with CR LF line ends, where README.txt is UTF-8. It also declares BuildExamples and WriteExamples. The spreadsheet examples header includes it just to reach ExampleFile. Meanwhile the Examples implementation is being moved onto the layouts' record writer, so it is about to pull in layout headers. I want the sheet code to stay free of that chain. Moving ExampleFile into its own small header, convert/ExampleFile.h, which both headers include, breaks the dependency more cleanly than a forward declaration. A forward declaration would work too, because the functions may be declared to return vectors of it by value while it is still incomplete.

Since every caller is being touched, I'll also rename the functions to buildExamples, writeExamples and buildExampleSheets, matching lowerCamelCase. The callers to update are the examples command, the GUI fixture and demo, the seed builder, and several tests. The behaviour stays the same, so the existing example tests that compare the bytes of each file are what should keep passing.